When the shared catalog is built in local mode (catalog mode 8), the regions it returns carry only a name and their cameras, not the cell's identifier. Consumers need that identifier to refer back to the underlying local cell, so local-mode regions should include it.

Right now tSipModule::sharedCatalog takes the current catalog snapshot and converts cells into ports::tSharedRegion through a recursive lambda. The lambda sets the name from gbkToUtf8(c.fname) and collects cameras that resolve through getNvsNodePortByID. When snap->mode is 8 it converts only the root cell. Otherwise it walks nodeCells. In neither path is c.fcellid copied over, so a local-mode region cannot be tied back to its cell.

I'll compute a `local` flag once from snap->mode == 8 and reuse it both in the top-level branch and inside the lambda. When it is set, the lambda assigns r.cell = c.fcellid. That covers the root and, because the lambda recurses, every child. Non-local modes keep leaving cell at its default. Putting the condition in the lambda is simpler than a post-pass over the tree. I still need to check that tSharedRegion actually has a `cell` field of a type compatible with fcellid. A test should build a mode-8 snapshot with nested cells and check that each region's cell matches its source, and that regions from a non-local snapshot keep the default value.